The code-page helpers report failure through an optional result plus a separate `why` string passed by pointer. Each caller has to keep a shared reason variable alive and in step with the result. The helpers should return the value or its reason together, so a caller cannot check one and read the other.

Right now cmdUninstall declares `std::string why` before calling engineFolder with `&why`. That one string is then reused by loadUninstallLog later on. engineFolder returns an optional and writes the reason into `why` only when the host's engineText fails. So the message lives apart from the result it explains. I am moving engineFolder and textCodePage to std::expected<…, std::string>. The reason then travels with the failure, and callers read it through `.error()`. Every caller has to change with them: install, extract, list, readSetupFacts, and here uninstall. loadPackageFile, listSetup and prepareInstall get the same treatment.

In uninstall, `why` is still needed by loadUninstallLog, which keeps its pointer form. I declare it just before that call. I am not converting that function now. The message text from engineFolder stays the same. A test should pin that an unrepresentable destination folder still fails with "cannot uninstall: the folder … has a character that code page N lacks". It should also pin that a bad log still reports its own reason.